When the receipt journal file is damaged, reading it quietly gives "no receipts". After a restart, receipts that an earlier run left open or in doubt are then never settled, and nobody is told. The receipts endpoint also shows an empty list as though nothing had happened. A read that fails should be treated as a failure. It should be reported among the port's problems once, not on every attempt, while the reads keep failing. A reader should get no list at all rather than an empty one, and the HTTP receipts listing should answer with an error.

Today `Statement::Step` returns true only on `SQLITE_ROW`. `Entries` loops until it gets false, so a step that stops on `SQLITE_CORRUPT` or a busy file ends the loop like a normal end of rows, and whatever was collected comes back as the full answer. `Select` does the same thing one level up: if the statement cannot be prepared it simply returns, leaving the empty vector. Either way `Unsettled` and `Settled` turn a damaged page into "nothing left". For `Unsettled` that is the worst case, because the link then believes no earlier run left anything behind, and those receipts are lost without a word.

I need to tell "no rows" apart from "could not read". An empty vector is a real answer, so it cannot carry the failure. An exception is awkward because the query runs inside `Post` on the writer thread. So I'll make `Select`, `Unsettled` and `Settled` return `std::optional<std::vector<Entry>>`, with no value meaning the file cannot be read. To detect the failure, `Step` records the last result code and a `Done()` check asks whether that code was `SQLITE_DONE`. `Entries` returns nullopt when the loop ended any other way. A failed prepare also resets the result.

One case stays as it is. When `m_db` is null there is no journal yet, and a reader before the file exists must still find nothing and create nothing. That path keeps returning an empty list, not a failure.

The failure should reach someone without flooding them. A link reads the journal repeatedly: at connect, and again as receipts open and close. Write failures are already reported once through `m_failing` in `Written`. I'll mirror that with a `m_readFailing` flag, reporting through `m_report` only when a read fails and the flag was clear. The message reads "the receipt journal <path> cannot be read (<sqlite message>): receipts an earlier run left are not settled", so it contains "cannot be read" and "receipt journal". A later successful read clears the flag.

The callers have to change. `ApiRouter::Receipts` should send a 500 naming the path instead of an empty array. The link code that settles earlier runs' receipts on connect probably needs to skip settling when it gets no list; I still need to look at how it uses `Unsettled`. Every test that reads the journal directly will unwrap with `.value()`, so an unexpected read failure shows up as a test failure there instead of an empty list.

For the test, I'll extend the existing journal-problem test. After the write-failure part, I overwrite everything past the first 4096 bytes of `receipts.sqlite` with 0xFF. That keeps the first page, which holds the table layout, so the statement still prepares while the data pages are garbage. A fresh reader's `Settled(5)` must then return no value. I'll also widen the `journalProblems` helper to take the text to look for. After `Connect()` there must be exactly one "cannot be read" problem. An `OpenCheck("1")` must still succeed, since selling must not stop over the journal. After `Flush()` the count must still be one, which pins the report-once behaviour across the reads that keep failing.